The headless platform can be fed queued window messages and nothing else. Tests therefore cannot exercise the input path the real SDL window uses: keys by physical scancode with auto-repeat, gamepad buttons and the left stick turned into arrow/Space/Escape keys, the key-ups sent for everything held when focus is lost, and the fullscreen toggle on F11 or Alt+Enter. The headless backend should take those raw events and translate them with exactly the same logic as the real window. That way a test such as "focus loss releases what the game holds" checks the real behaviour and not a copy of it.

Right now the headless backend keeps its own fixed ring buffer of QUEUE_CAPACITY messages. peekMessage walks it with a window filter and a message-range filter. With PM_REMOVE it closes the gap so later messages keep their order. headlessQueueMessage stamps the window onto each message and drops it when the ring is full. The only input this backend knows is whatever a test pushes as a finished Message.

The SDL backend now runs keys, pad buttons, pad axes, hot-plug and focus loss through a shared InputState in input.h. It uses inputPush, inputKey, inputPadButton, inputPadAxis, inputPadsReleased, inputFocusLost and inputNext. If the headless side kept its private queue, it would have to re-implement that translation, and the two would drift. I'll drop the ring and hold an InputState instead. Queued messages then go through inputPush, and headlessQueuedMessages reports input.count. peekMessage delegates to inputNext, passing the clock (clockMs) and the filter range. This matters because pad repeats are made at peek time from the clock, so the test clock drives them the same way real ticks do.

There is one behaviour I'm giving up on purpose. inputNext pops, so a peek without PM_REMOVE would lose the message. The game always removes, so I'll ignore the flag and leave a comment saying so instead of adding a peek-only path to the shared code. The window filter goes too. There is at most one window, and I set msg->window to it, or to null when none exists, at peek time rather than at queue time. That also covers messages queued before the window is created.

Fullscreen has no real meaning headlessly. Still, inputKey returns INPUT_TOGGLE_FULLSCREEN for F11 or Alt+Enter, and tests should be able to see that the toggle fired. So I keep a fullscreen flag, flip it on that result, and expose it as headlessFullscreen. The raw entry points are headlessKeyEvent (scancode, down, repeat, altHeld), headlessPadButton (which passes clockMs, since button-down starts the repeat timing), headlessPadAxis, headlessPadsRemoved and headlessFocusLost. They take SDL numbering, and the SDL backend's static_assert ties PAD_* to SDL's controller enums, so the two agree. These need declarations in headless.h, and the file header comment should now list the input it accepts.

Edge cases: any capacity limit on queued messages now comes from InputState, and I should check whether inputPush still drops silently on overflow. Focus loss has to produce key-ups only for keys that are actually held, including keys held through the pad and the stick. Each peek hands out one message, so several key-ups take several frames.

The test I want presses Left on the keyboard, presses the pad's south button and pushes the left stick up, then drains the queue. The game should see dirX −1, dirY 1 and fire held. Then it loses focus and runs three frames, one key-up per frame, and checks that everything reads zero and the queue is empty. Existing tests that queue messages directly should keep passing, since those messages still come out in order through inputNext.